A sheet re-centres itself every time its content changes height. On a chain screen such as Bitcoin, moving between modes (overview, receive, and so on) changes the content height, so the sheet's top edge jumps up and down and the screen feels unstable. The sheet should open centred for the content it first shows. After that its top edge should stay where it is while the content grows or shrinks. It should move up only when growing content would push its bottom past the window, and then only as far as needed.

My guess is that the sheet's vertical position is bound to centre it in the window, something like half of the window height minus its own height. That binding is still to be checked. Any binding of that shape moves the top edge on every content change. Here, that content is the loader's item. I want the centring worked out once and then kept. The catch is when that "once" happens. The loader may report zero height before its source is ready, so I can only fix the top after the content has a real height. Otherwise the sheet would sit at the window's middle and hang downward from there.

After that, the position should be the kept top, or the window height minus the sheet height, whichever is smaller. That way a tall mode lifts the sheet just enough to stay inside the window. Content taller than the whole window probably still needs a floor at zero, which I have to check. I also need to decide what happens when the content shrinks again after a lift, and whether a window resize should re-centre. I will keep the rule simple and tied to the kept top. Other places also read the sheet's position: the Bitcoin end-to-end flow compares where sheetLoader's top sits between modes.

The QML test should use a probe whose implicit height depends on a rows property, in a 520 by 640 window. It should check that the sheet first sits at (640 − 100) / 2 = 270. Going to 3, 2 and 1 rows must leave y at 270 while the height follows the rows. At 4 rows the sheet is 400 high and its bottom would reach 670, so it must rise only to 240, with its bottom exactly at the window edge.